Opening a file only when every step of its path is already in memory (`File::open_if_cached`) costs more than it should in the usual case. Today every call first makes a path-only open to learn which device the file lives on, and only then opens it for reading. Most paths are absolute and never leave the root file system, which is on a local disk. For those paths a single open should be enough. The result must not change: non-cached paths, links, missing files and files on network or virtual file systems must be refused exactly as they are now.

Today `open_if_cached` rejects paths that hold a NUL or that `platform::on_slow_storage` flags. It then opens an `O_PATH` probe through `open_cached`, which uses openat2 with `RESOLVE_CACHED | RESOLVE_NO_SYMLINKS`, so that the device can be judged before the file system's own open code runs. Only after that does it open the file for reading. Two opens per call is the cost I want to remove for the common case. `on_disk` treats a device with major number 0 as not a disk.

The shortcut comes from openat2's `RESOLVE_NO_XDEV`. If the root folder's file system is on a disk and an absolute path resolves without crossing a mount, the file must be on that same disk, so no device probe is needed. I will let `open_cached` take extra resolve flags, defaulting to none so the existing calls stay as they are. I will also add a helper that stats "/" once, caches the result in a function-local static, and returns the device only when `on_disk` accepts it. Doing the probe-and-judge pattern against the root alone would still need the probe, so the XDEV flag is the thing that actually saves the call. I use a static because the root mount does not normally change while the process runs.

When the fast open succeeds I adopt the descriptor, keep the same check that the result is a regular file or a directory, and mark `disk_` true. The existing path does those checks, but I still need to confirm it sets `disk_` in the same way. When the fast open fails, only EXDEV means "crossed a mount". EAGAIN (not cached), ELOOP (a link) and ENOENT would fail the same way on the slower path, so I return nullopt at once and skip the second try. I must read errno straight after the syscall, before anything else can clobber it. Relative paths, and a root that is not on a disk, fall through to the existing logic unchanged.

Tests should cover several cases. An absolute cached file on the root disk should open and have `disk_` set. A path under a mount on another file system, such as /proc or a tmpfs, should still go through the device judgement and be refused when that device is not on a disk. A symlink and an uncached path should give nullopt. Relative paths should behave as they did before.